Pressing F1 in the main window only enters "What's This?" mode, and the Help menu has nothing but About. Users have no way to read how to use TAVIK from inside the program. F1 and a Help menu entry should open a user guide built from the README's user-facing part, shown beside the main window.

Right now the ID_CONTEXT_HELP action takes both F1 and Shift+F1 and calls QWhatsThis::enterWhatsThisMode. The Help menu holds only ID_APP_ABOUT. I will add an ID_HELP_FINDER action, "&User Guide" on F1, placed above About with a separator between them. Context help keeps Shift+F1 only, so the two actions no longer share a key. In the header, CMainFrame gets a forward declaration of CUserGuide, a ShowUserGuide method and an m_pUserGuide pointer. The guide is created lazily as a child of the frame and then reused: show, raise and activateWindow on each request, so pressing F1 again never opens a second window.

The guide embeds the README and keeps only the text up to the Layout or Builds section, whichever comes first. It also strips images, and a table row made only of pictures disappears entirely. Tests should check that F1 finds a visible CUserGuide child, that the embedded text matches the README on disk, and that the markdown trimming cases hold.